Reading back encoded forms repeats the same "is this JSON an object, otherwise throw" check in several places under different names. The field-hashing helper also sits in the IPTV area even though other domains use it. Both should live in the shared baseworks layer so every module uses one implementation, keeps one consistent error message, and stops depending on IPTV headers for generic utilities.

At the moment, this file's IPTVAccountInfo value_to conversion calls json.if_object() inline and throws InvalidValueError with "the encoded form is not an object" when the value is not an object. Other files hold private copies of the same check: an anonymous-namespace encodedObject in the IPTV API code, and an objectOf in the backend account and put.io code. The hashing helper is vantry::detail::hashFields, included from vantry/iptv/hashing.hpp. I'm moving both into baseworks. encodedObject becomes an inline helper next to take/optionalModel and accepts a string_view for the type name. Hashing moves to baseworks/hashing.hpp as baseworks::hashFields. A single shared helper is better than keeping the per-file copies, because the message text and exception type stay identical and call sites shrink to one line.

Here, the `o` pointer stays and is now taken from the reference that encodedObject returns. The following take/takeOptional calls work as before. The std::hash specialisation keeps the same field order, so hash values should not change. Every other includer of the old IPTV hashing header has to switch too, and that still needs a look across the project. A test should confirm that decoding a non-object still throws InvalidValueError naming "IPTVAccountInfo", and that equal accounts hash equally.